The memory-recovery hook installs its allocation-failure handler through our platform layer but removes it by calling the standard library directly. It does this both when it retires itself after too many recoveries and when the client clears its recovery function. Install and remove should go through the same layer, so platform details such as the MSVC sized-handler slot live in one place and this file no longer depends on <new>. The hook's internal names should also follow the project's naming style. Behaviour should not change.

Today mem_recover_new_handler asks gui_stdlib_recover to reclaim memory and returns 0 if that fails. Otherwise it takes StateLock, increments mem_recover_retry_count, and calls std::set_new_handler(nullptr) once the count exceeds mem_recover_retry_limit (1000). It still returns 1 on that last call. quarn_mem_recover_func_cxx installs the handler with quarn::platform::InstallSizedNewHandler, but it clears it with std::set_new_handler(nullptr) and then resets the count. So installation is a platform concern while removal quietly assumes that the standard call also clears whatever the platform layer set up.

I want a removal entry point in the platform layer next to InstallSizedNewHandler and will call it from both places. Right now it only calls std::set_new_handler(nullptr), which under MSVC also clears the C runtime's sized slot. Behaviour is therefore identical, but the knowledge stays beside the install code. I could keep the direct call and add a comment, but then any future platform that needs extra teardown would leave this file out of step. With both calls gone, the <new> include can go too. While I'm here I'll rename the counter, limit and handler to RecoveryCount-style names (recoveryCount, kRecoveryLimit, RecoverMemory) and document StateLock. The platform sources also refer to SaturatingNarrow under quarn::platform rather than quarn::detail, and that needs to build.

The edge cases to keep: the check is strictly greater-than, so removal happens on the recovery after the limit, and that call still answers 1. Removal happens under StateLock. A null recoverFunc and a null *recoverFunc both remove the handler. A test should drive recoveries past kRecoveryLimit and check that the next failed allocation throws std::bad_alloc. It should also check that re-registering reinstalls the handler with the count back at zero.